Saving or loading a world with a file name that has characters outside the ANSI code page goes wrong. Such a name is converted to the ANSI code page first, so a name like "Ŵorld.dat" can reach the file system as "World.dat", and "sub∕x.dat" as a file in a folder "sub". The save then writes, and the load then reads, a different file from the one the client named. Loading also reads the file through twice, and another program can write to it in between. Names should be taken exactly as given, and a load should not go ahead while the file can change under it.

Right now WriteOrReadWorld turns the BSTR into a std::string with zyk::com::ToAnsi. It passes that string both to WriteWholeFile for a save and to fopen(path, "rb") for a load. That ANSI conversion is where the problem starts. Any character the code page cannot hold gets a best-fit replacement: a fullwidth W or a W with a circumflex becomes a plain W, and a division slash becomes a plain slash. So the name that reaches the file system belongs to a different file, and in the slash case it is a path into a subfolder. The trace message prints the converted path as well, so the log also shows the wrong name.

The fix is to keep the name wide from start to finish. The trace can format the BSTR directly with %ls. For a save, WriteWholeFile needs to accept a wide name, which means its header and its implementation in the image code have to change with it. I still need to check how it creates the temporary file beside the target and how it renames that file into place, so that both steps use the wide Win32 calls. Once that is done, the text.h and string includes have no users here.

For a load, _wfopen would fix the name, but it does nothing about the second problem. The load reads the file twice: a skim that checks the structure, then the children's own Loads, which start from the offsets the skim found. If another process writes the file between those two passes, the checked structure no longer describes what gets loaded. I want the file open for the whole load with sharing limited to readers. So I call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That call is refused if someone already holds the file open for writing, and while I hold it, any later attempt to open it for writing is refused too.

The children expect a FILE*, so I wrap the handle with _open_osfhandle using _O_RDONLY | _O_BINARY and then _fdopen with "rb". That keeps the stream binary, which matters because character 26 would end a text stream early. Each failure path must release what it owns. If _open_osfhandle fails, the handle is still mine and gets CloseHandle. If _fdopen fails, I call _close on the descriptor, which closes the handle with it. A null or empty name returns null, as the old check on an empty path did, and the caller then throws kLoadFailed as before. The existing unique_ptr with fclose closes everything when the load finishes, so the file is let go afterwards.

The skim also gets stricter, through code outside this function. SkimSection now notes kEnded when a section's blocks run out before its count. That means "every section's count met" belongs in the comment that describes when the scene is changed. The comment should also state the wide-name rule and the sharing rule.

The tests should pin down these cases. Each unusual name must round-trip through Save and Load as its own file, while a plain World.dat sitting beside it stays untouched and no sub\x.dat is created. A file that another program holds open for writing must fail to load and leave the scene as it was, and it must load once that program lets go. While a load is in progress, a writer trying to open the file must be refused, which a class factory that attempts the open during creation can observe. After the load, the same open must succeed.